Two watch tests check output shape with std::regex: the timestamp at the start of each report line, and the form of each metrics sample line. Pulling the regex library into the test build is heavy. It is probably also fragile: the sample pattern has a repeated alternation that some standard library regex engines handle badly on longer lines. I want both checks done without std::regex. They must accept and reject the same shapes as today, so the WatchReport and WatchMetrics tests still guard the timestamp format and the label escaping in samples.

Today the report test builds a regex for "YYYY-MM-DDThh:mm:ss.mmmZ " and runs regex_search against every line in rig.lines. The metrics test builds a second regex for samples: a lower-case or underscore name, a brace, one or more label="value" pairs with backslash escapes and optional commas, a closing "} ", then an optional minus and a run of digits and dots to the end of the line. These are the only places the file uses <regex>. Once both are replaced, that include can go. The new code needs <cctype> for std::isdigit.

The timestamp check is fixed-width, so a regex is more than it needs. I'll write it as a shape string where '#' means a digit and every other character must match exactly, and compare it position by position after a length check. I'll cast to unsigned char before isdigit so a stray high byte can't cause undefined behaviour.

The sample check needs a small hand-written scanner, isSampleLine. It walks an index through the line. A helper consumes a run of characters that pass a predicate and reports whether it consumed any. The line must start with a name of lower-case letters or underscores, followed by '{'. Then it reads labels in a loop. Each label is a lower-case run followed by =". The value scan stops at an unescaped quote, and a backslash skips the next character, which matches the regex's \\. branch. A backslash as the very last character pushes the index past the end, and the closing-quote check then fails, just as the regex would. After each value, a comma lets the loop continue unless the next character is '}'. That keeps the regex's allowance for a trailing comma. Then it requires "} ", an optional '-', a non-empty run of digits and dots, and the end of the line. One small difference: the regex also accepted pairs placed back to back with no comma between them. The scanner rejects that, which is stricter and still fits what the metrics writer should emit.

I could keep std::regex and just simplify the sample pattern, but any backtracking engine keeps the same cost and the same dependency. A hand-written matcher is short, linear, and fails at a clear point. I'll keep both helpers as free functions in the test file, next to MemoryWriter.

The test expectations themselves don't change. Every report line must still start with a stamp, and class and time must still be its first two members. Every non-comment metrics line must still be a valid sample. The existing exact-text checks for tessadorn_up and tessadorn_polls_failed_total still apply. It would be worth confirming by hand that a value with an escaped quote passes, and that a line with no labels or an unterminated value fails. Then the scanner is known to reject the same malformed shapes the regex did.